The main window and its helper dialogs (search, help, copyright, exit, on-screen Hangul keyboard, accent pads) are reached through process-wide globals, including a global pointer to the main window itself. That hidden shared state makes ownership unclear and couples everything to a single window. The window should hold and hand out its own dialogs instead.

Right now the TForm1 constructor sets the global Form1 to this, and the destructor clears it only if it still points here. The command handlers read global searchform, helpform, copyrightform and hangulskbform through the forms header. I want each dialog owned by the window as a member. The window gets them through a setter that takes a Windows bundle, and exposes them through accessors. The accent pads get passed explicitly to openAccentPad and destroyAccentPad. Once that's done, the constructor no longer needs to register itself, the destructor becomes empty, and this file no longer needs the forms header.

Other code still reading Form1 or the dialog globals, probably in startup and the aids module, needs a look and has to switch to the accessors. Whoever builds the window must call setWindows, since that setter also wires findPressed. inputTarget should capture the search dialog through a QPointer, so a destroyed dialog isn't dereferenced. A test should check that a window created without setWindows handles null dialogs, and that the find button still raises findRequested.